Input handling is tied to events rather than frames. Each frame processes the previous frame's last event again, and every event, whatever its kind, ages key and button states. As a result, several presses within one frame can hide each other, and a release followed by a new press in the same frame is lost. Mouse motion reports only one event's movement. A key whose up event SDL drops stays down. Pressed, held and released should each be seen for whole frames, in order, with nothing hidden, and motion should be the total for the frame.

Today the test helper's Tapahtuma feeds one SDL_Event at a time to PaivitaSyottolaiteMoottori. On the keyboard side each call runs Askella for every key. A down on an up key makes it pressed. An up on a held key makes it released. Any other event moves pressed to held and released to up. So a key's state changes per processed event, not per frame. The frame loop makes up for this by handling the last event of the previous frame again, through k.tapahtuma. The motion handler writes xrel and yrel back to zero so that the repeated event moves nothing. The old tests spell this out. A press and release in one batch read held, and become released only when the last event comes round again. A mouse motion event alone ages the alt key.

That design has several faults. Because an unrelated event ages a key, a down followed by motion and then an up reads differently from a plain down and up. A down, up, down, up in one frame collapses, because only the first up after a held key turns into a release. An up then a down on a held button is also lost. Mouse motion is the relative value of whichever motion event came last, not the total for the frame. If SDL drops an up event, for example while the window is away, the key stays held forever.

I want a clear split. A frame start ages every state exactly once: pressed becomes held, released becomes up. Events then only record changes of their own key or button, and unrelated events are ignored. To keep every transition visible for a frame, each entry gets a small counter of waiting changes. A first press becomes pressed, and a release in the same frame turns it held and is queued behind it. That release then shows as released on the next frame and as up on the one after. A release that has not yet been seen makes the next press wait a frame. Each frame start lets one waiting change through after the aging. A down on a key that is already down, counting the waiting changes, is absorbed. Because the counter is a Uint8, I cap it: at 200 waiting changes, a new change cancels the last one instead of growing the queue. I prefer this to storing a list of events per key, because the parity of the counter is all that is needed to know where the key will end up.

I also add a resync with SDL's own state. Anything SDL reports as up, whose queued end state is still down, goes straight to up with nothing waiting. It does not pass through released, so it does not read as a click. A key whose release is already queued, like G after a down and up in one frame, keeps its queue. The key table resync has to bounds-check each code against the array size. The mouse needs the same thing driven by a button mask, and motion must add up within a frame and reset at the frame start. That part of HIIRI still needs writing alongside this.

Other things have to change as well. k.tapahtuma and the replay go away. The frame loop becomes one input step that starts the frame and reads its events, and the game tests feed it through a queue. The survivor helper must treat pressed or held Space as down. Its expectations shift: a click within one frame reads held, then released, then up.

The tests should pin the following. Press and release in one frame read held, released, up, whatever other events are mixed in. A release and a new press in one frame, and two whole clicks in one frame, each surface in turn. A repeated down is absorbed. Motion is the sum for the frame and zero in a frame without motion. The SDL resync clears stale downs without a release. The game-over screen must not take a press that began in flight.